The editor now draws into an off-screen picture, and the picture only reaches the window when something explicitly presents it. The editor's platform edge still passes its pointer and pause calls straight through to the library. The result is that the editor window never updates, the library's own pointer has nothing real to sit on, the window's close button does nothing, and hit-testing reads the library's raw mouse coordinates, which no longer match the editor's pixels when the picture is scaled. The editor should show its picture and a pointer that follows the mouse smoothly. Pointer positions should be in the editor's own pixels, and closing the window should quit the editor the same way its "QUIT Editor" control does.

Right now rest, show_mouse, set_mouse_sprite and set_mouse_sprite_focus in the editor's platform edge just forward to the library. That made sense while `screen` was the real display. The display layer now puts an 8-bit native bitmap in place of `screen` and only copies it to the real window on present. So nothing in the editor ever presents, and the library's pointer is drawn onto a bitmap nobody shows. The editor also reads mouse_x and mouse_y directly in cell_under_pointer and applies, and mouse_b in chk_action. Those are window coordinates, not native ones.

My plan is to keep the pointer state here and draw it through the presenter. show_mouse only records whether the pointer is shown, and set_mouse_sprite and its focus call only record the picture and hotspot. Any of the three marks the frame as changed. A null sprite falls back to the library's mouse_sprite, and the focus defaults to 1,1. All real work happens in rest. The editor already pauses in rest after every action, for example rest(100) in chk_action, so rest is the natural loop. It steps in slices of one 70 Hz frame. On each step it checks for a close request, reads the pointer position in native pixels and checks mouse_on_screen. It presents only when something changed, the pointer moved, or the mouse crossed the window edge. That keeps the pointer smooth while an idle editor does almost no work. I could present on every step instead, but then an idle editor redraws the whole window about 70 times a second for no reason.

Edge cases: when the mouse is outside the window, or the pointer is hidden, I present without a pointer, as the library did. A close request sets tend to 1, the same as choosing "QUIT Editor". The last slice is clamped so rest(ms) never overshoots its deadline. There is one small leak in this design: screen drawing between rests is not tracked by a dirty flag. It only shows up when the pointer moves, crosses the window edge, or is shown, hidden or given a new sprite or focus. That probably needs a look.

The editor also needs a pointer() accessor that returns native x, y and mouse_b. The callers that read mouse_x and mouse_y switch to it, and the test double returns the library's variables so tests can still set them. main has to open the display and read the display settings. Tests should pin down three things: hit-testing through pointer() lands on the right control, cell_under_pointer maps through lxoff and lyoff, and the call log still records show, sprite and focus calls.